The year-end settlement check treats every start date as recurring. A full date such as 2026/4/1 still fires on 1 April of every year. A complete date should mean that one day only, and only a bare "m/d" should repeat each year.

Today yearEndSettlementDue passes the start text, or Settings::kDefaultStartDate, to parseDateText with today's year as the fallback. It then compares only month and day. Any year written in the text is thrown away, so "2026/4/1" fires in 2025, 2027 and every other year. The cause is that month/day comparison. The year is parsed but never used.

I plan to parse the text first with no fallback year. If that gives a valid date, the text named a whole date, and the result is due only when it equals today. If it does not, I parse again with today's year and compare for equality. That keeps the existing "m/d" yearly behaviour, including 2/29 not firing in a common year. I still need to check that the one-argument parseDateText really returns an invalid date for a bare "m/d", and that it accepts the slash, zero-padded and ISO forms. Tests should cover the exact day, the same day a year earlier and a year later, another day, "2026/04/01", and "2026-04-01" in another year.